The killed-session test, KilledSessionIsALostLink, is skipped on the Firebird server engine. On that engine, rolling back a killed attachment's transaction could block in fbclient. Now that the hang is dealt with, the test should run on every engine, so that lost-link handling is checked against a real server too.

Today TFirebirdServerEngine overrides KilledSessionFault to return a reason string. KilledSessionIsALostLink reads that string and calls GTEST_SKIP when it is non-empty, so the Firebird server never runs the test. The comment names the cause: after the server kills the attachment, TSDBFDBConnection::DropLostTransaction rolls back the lost transaction, and fbclient can wait for the server's reply without end because it polls the socket with no time-out. I take it that blocking is now handled elsewhere, probably in the connection code, and that fix still needs checking before I drop the skip.

I am removing the hook altogether rather than making the Firebird override return empty. It exists only for this one skip, and leaving a dead virtual in ISDBSuiteEngine invites new silent skips. So the override, the base declaration and the two skip lines in the test all go. The test itself then pins the behaviour down: on the server engine it must finish without hanging and report the lost link at each later step.